When the simulation window drives a real board instead of the simulator, the ports pane still behaves as if the pins were simulated. Input pins show the levels the user set by clicking, not what the board reports, and they can still be toggled. The A/D, IRQ, XIRQ and RESET controls still appear even though they do nothing on hardware. On a board, the pane should show the real pin levels read back, nothing should be clickable, and the simulated-input controls should be hidden.

Today showSnapshot picks the level for an input pin from inputs_, the user's switch settings, so that a click shows at once while the machine catches up on the next slice. Every other pin kind takes its level from state.pins. toggle flips inputs_ for any pin that isInput() reports. That is right for the simulator. On a real board, though, it shows an invented level and offers a switch that changes nothing. I'll add a readBack_ mode. In this mode every pin takes its level from state.pins, toggle returns early, and each pin is disabled as it is drawn. I'm adding the toggle guard as well as disabling the pin so a stray call still can't change inputs_. The analog box and the IRQ/XIRQ/RESET lines box are only locals in the constructor today. I'll keep them as members so a setter can hide or show them.

The board constructor of the window will probably need to call this on its ports pane, and that still needs a look. One edge case: setting readBack off does not re-enable the pins, so the mode is really meant to be set once for a board window. A test should check three things in read-back mode. An input pin's button shows state.pins and not inputs_. A click on that pin leaves its level unchanged. Both the analog box and the lines box are hidden.